The check for whether a conversion run went through, meaning it was neither cancelled nor stopped for lack of memory, is spelled out separately in several places: the end-of-run report, the replacement step and the problem facts. Copies like that can drift apart. The wanted outcome is one shared definition, with the keep-or-discard decision in the replacement step stated more plainly. Behaviour must stay exactly as it is.

Today `reportEnd` and `finishReplacement` each build a local `ranToItsEnd` from `!run.cancelled && !run.outOfMemory`, and `problemFacts` writes the same expression inline. I am moving it into one inline function taking a `RunCounts`, just after the struct that holds the `cancelled` and `outOfMemory` fields it reads, and calling it from all three places. That it accepts a `ConversionRun` probably means the run derives from or converts to `RunCounts`, and the compiler will confirm that. In `finishReplacement`, the output is currently discarded when either `nothingNew` or `keepOld` holds. `nothingNew` mixes two separate ideas: nothing was written and the old mailbox is kept, or nothing was written and the run stopped early. `keepOld` covers an old mailbox kept after running out of memory.

I am regrouping the same terms by meaning. `oldStays` holds when the mailbox fate is `OldKept` and either nothing was written or memory ran out. `nothingNew` holds when nothing was written and the run did not reach its end. Expanding both versions gives the same three conjunctions, so the decision is unchanged. The `!written` branch and the `whatStandsAt` branch keep their order and their content. A test should pin down the full truth table across mailbox fate, whether `entriesWritten` is zero, `cancelled` and `outOfMemory`, checking when the output is discarded. In particular, an `OldKept` run that wrote entries and ended cleanly must still go on to the replacement step.